The check that spots leftover temporary files from an interrupted save also accepts digits in the six-character tail, for example "<target>.ab12cd". Qt 6.4 fills those six places with ASCII letters only, so such names can belong to the user and get mistaken for leftovers. The check should accept only letter tails and be usable beyond this one file.

At present `isTemporaryFileOf` accepts a name that is exactly seven characters longer than the target, starts with the target, has a dot at the target's length, and then has a six-character tail passing `isTemporaryTail`. That helper allows a–z, A–Z and 0–9. Qt 6.4 uses only ASCII letters for the "XXXXXX" places, both for temporary files and folders and for the name an unnamed temporary file is linked to just before it replaces its target. So a tail with any digit cannot be Qt's, and a file named like that is probably the user's own, which we should not treat as a leftover.

I drop the digit range and keep the exact size check of six, so case and length stay as they are. I also move the helper out of the file-local helpers and declare it in the header as `isTemporaryNameTail`, which needs `<QStringView>` included there. That lets other code check temporary folder names the same way, without copying the rule. The header comment on `isTemporaryFileOf` that mentions "letters or digits" has to go. Tests should show that a tail of six letters matches, and that a tail containing a digit, five or seven characters, or a non-ASCII letter does not.